When a source file is converted to several output formats at once, the outputs are replaced independently. If one of them fails to reach the disk, for example because its flush fails, its siblings from the same source are still replaced. That leaves the outputs of one source disagreeing with each other. The outputs of one source should be replaced together or not at all, with each file that is held back reporting the reason of the one that failed. It must also be possible to take back what was staged for a source partway through, leaving no temporary files behind.

Today ReplaceGroup treats each staged file on its own. The destructor closes every staged fd and removes its temporary. In commit, a close or flush error marks only the file it happened on, and the other files go on to be renamed. The converter is about to write several outputs per source into one group, so I need a notion of a unit. I'll store a unit number in each Staged entry and give stage an extra unit parameter. The old two-argument stage can stay as an overload that takes a fresh unit, so existing callers keep their behaviour. In commit, after the close and flush errors are collected and before any renaming, I copy each failed file's error onto every file of the same unit that has no error yet. Those files are then skipped by the rename step.

Since that loop runs i in staged order, each held-back sibling probably gets the reason of the earliest failed file in its unit, which matches what the header promises.

For a source that fails partway through staging, I add discard_from(first). It closes and removes the temporaries from that position on and shrinks staged_, and the destructor reuses it with first set to 0.

Tests should check two things. With two units where the second flush fails, both files of that unit keep their old contents and share one reason naming the failed file, the other unit is replaced, and no temporaries remain. After discard_from, size drops to the position given, the discarded targets stay as they were, and no temporary files are left.